A request from outside the main window has no way to reach it. Another part of the application might hand over keywords, for example a second launch or an external trigger. Today nothing can pull the window out of the tray, put focus on the keyword field, or run a search on a chosen tab. The main window should accept such a request and behave exactly as if the user had typed the keywords and pressed Search. When a valid tab is given, that tab is selected first. An invalid tab is ignored, and failures are contained the same way as any other handler.

Right now `buildKeywordPanel` builds the whole keyword strip inline. It creates `Panel1` as a raised QFrame with a fixed height of `KeywordPanelHeight`, then a QLineEdit with hard-coded geometry and a label placed to its left. It adds a green `GradientButton` that starts disabled and has auto-default turned off, and a "Tab Bar Position = Bottom" checkbox placed with `placeGrowingLeft`. After that it attaches the `KeywordSuggester` and `EngineHint` to the field. The only way to drive a search is `searchFor`, which sets the field text and calls `Button_SearchClick`. Nothing exposes that path, or restoring from the tray, to code that does not hold the concrete `TForm1`.

I want outside callers to depend on a narrow interface, not on the whole window. So `TForm1` gains one more base, `SearchTarget`, next to `WindowSide` and `TabList`, and implements two operations. `bringUp` calls `TrayIcon->restoreFromTray()` and then `focusKeywords()`. `searchFromOutside` runs inside `boundary_.run`, like the other handlers. It selects the tab only when `tab >= 0 && tab < TabBar->count()`, then goes through `searchFor`. Routing through `searchFor` means the external path and the Search button share one code path, including whatever validation `Button_SearchClick` already does. I prefer this to a Qt signal or to exposing the line edit and button, because the interface style already exists here and keeps callers testable with a fake.

At the same time I am lifting the keyword strip into its own `KeywordSearchPanel` widget, so the form no longer carries layout constants and construction details. The form keeps its `Panel1`, `LE_KeywordsSearch`, `Button_Search` and `CB_TabBarPosition` members by pointing them at the panel's parts. That way every existing handler, the suggester and the engine hint keep working untouched. The `EditLabel` and `GradientButton` includes and `KeywordPanelHeight` move out with the construction code. I still need to confirm the new panel carries over the object names, the accessible name, the fixed height, the disabled initial state and the `setAutoDefault(false)` reasoning. The form probably still needs the QPushButton declaration for its uses of `Button_Search`.

For edge cases, a negative tab is the natural "keep the current tab" value, and any out-of-range index is silently skipped rather than raised as an error. Empty or whitespace keywords go to `Button_SearchClick` as usual, so its existing handling decides what happens. The lambda captures by reference, which is fine as long as `boundary_.run` executes synchronously; that is worth a quick check. `bringUp` sits outside the boundary, so I should check whether `restoreFromTray` can throw. The code that actually calls these two operations lives elsewhere and has to be wired to the new interface.

Tests should pin down several things. A valid tab index is selected before the search runs, and the field ends up holding the given keywords. Indices equal to `TabBar->count()` or below zero leave the current tab alone but still search. An exception inside the search is caught by the boundary instead of escaping to the caller. `bringUp` leaves the window visible with focus in the keyword field. The extracted panel should still report the same object names, so lookups by name keep finding the field, the button and the checkbox.